A path holding a right-to-left override or embedding in a folder's name can garble every part after it in messages: the path is kept apart from the surrounding words only as one piece. Each part between separators should be kept apart on its own. Separately, editing a program name should put in the editor what the user actually sees, so that a stored name reads back as it looked.

Today isolated takes the whole text and, if anything in it is at or above U+0590 or ends a paragraph, wraps it in one first-strong isolate. An unclosed LRO inside one folder name therefore still governs the following folders and the file name within that isolate. I want isolated to treat its argument as a path. It opens an LRI so the path reads left to right, then isolates on its own each part between juce::File::getSeparatorChar() that holds something that reorders, leaving the other parts as they are. Text that reorders nothing stays untouched. quoted still wants the old whole-name behaviour, so I keep that as a private isolatedWhole and have quoted call it.

For editing, a name should go into a one-line editor as it reads. A C1 control becomes the Windows-1252 character shownAs maps it to, unless that is U+FFFD. A line or paragraph end, VT, FF or U+2028 that is shown as itself becomes a blank. Everything else stays as it is. I also need asShown, which maps each character through shownAs and drops those shown as nothing, so program name storage can compare texts as they read. Tests should cover an override in a middle folder and C1 or newline handling in editable.